Message catalogues are found by asking the directory listing for names matching "*" plus the message extension, and that pattern match is case-sensitive. On a system that compares file names without regard to case, a catalogue whose extension is written in another case is silently skipped. Catalogue loading should follow the platform's own rule for comparing names.

Right now loadMessages hands FileOps::listDirectory a pattern of "*" plus kMessageExtension, and the shared wildcard matcher compares bytes exactly. A case-insensitive file system gives no protection here: a file whose extension differs only in case never reaches the module lookup. The file-system interface is dropping its pattern argument anyway, because the systems' own patterns disagree on case and old short names. So listDirectory now returns every entry, and each caller does its own filtering. That means this loop has to do the filtering itself.

I'll read caseInsensitive from platform().pathSyntax() once, before the loop. A small isCatalogueName helper takes the name by value, lowercases it only when the platform asks for that, and checks ends_with against the extension. This assumes kMessageExtension is already lowercase, which I still need to confirm. Entries that are not files are still skipped. The other checks stay as they are: baseNameOf, moduleFromKey and passesFilter.

A test should cover three things. An uppercase extension is accepted when the platform is case-insensitive. The same name is rejected when it is case-sensitive. A name that only contains the extension somewhere other than the end is rejected.